The connection-failure test that needs a closed TCP port uses the test cluster's port plus three and simply assumes nothing listens there. On a busy machine something might, and then the test fails or misreports. I want that case to reliably use a port that refuses connections.

In EachFailureToConnectIsOneClearMessage, the "closed" case copies the TCP settings and sets the port to cluster.Port() + 3. Nothing makes that port unused. A parallel test cluster, another service, or a leftover process could be listening there, and then the "refused" case would report something else or even connect. The result depends on the machine's state rather than on the code being tested.

The fix is to get a port that is known to refuse connections, held by a small testing helper (RefusingPort, under platform/testing) for the test's lifetime. I'm asserting Port() is nonzero up front so a failure to get one shows up plainly and isn't mistaken for a connection-error mismatch. Because the helper lives for the whole test, the port can't be taken by something else partway through. The helper itself still needs writing. The test should pin down that the closed case produces exactly one clear refused-connection message.